When the simulator is asked to hang up, it waits only until its own output buffer is empty, or up to a one-second grace period, and then closes the line. Bytes that have already been written to the pseudo-terminal but not yet read by the PC are thrown away when the line hangs up. The PC therefore loses the last frames sent before the hang-up. The hang-up should wait until the PC has actually read everything, with the same one-second limit as an upper bound. Otherwise tests and tools that check the final frames see them go missing at random.

Today RunSimulator keeps an optional hangupDeadline. When device.HangupRequested() is true, it sets the deadline one second (kHangupGraceUs) ahead. It closes the terminal as soon as device.OutputSize() is 0 or the deadline has passed. The poll wakeup is clamped to that deadline. The flaw is that an OutputSize() of 0 only means the device has handed its bytes to the line. On a pseudo-terminal those bytes then sit in the input queue that the PC reads from, and a hang-up discards whatever is still queued. So the simulator sees "empty" and hangs up while the PC is still behind.

The fix is to also ask the line how much the PC has not read yet. The terminal is getting an UnreadByPc() query: it runs FIONREAD on the simulator's own slave descriptor and returns 0 when it cannot tell. A zero reading right after a write is not trustworthy, because bytes just written may not have reached the input queue yet. So I want the unread state to have stayed at zero for a short settle time (20 ms) before hanging up. The one-second deadline remains the upper bound. I am putting this bookkeeping in a small HangupWait class. It takes the current time and whether anything is unread, and reports whether the hang-up is due. That keeps the loop readable and lets the deadline and the last-unread time be tracked together.

Edge cases matter here. On the first call with nothing unread, lastUnread_ must still start at that moment, so the settle time counts from the hang-up request rather than being due at once. When the line cannot report a count, UnreadByPc gives 0, and we fall back to the settle delay after the device buffer empties. The poll wakeup can no longer be a single deadline, because the PC draining the queue produces no event on our side. Once the wait has started, I cap the wakeup at 1 ms from now so the loop keeps re-checking.

A test should write frames, request a hang-up, and leave the PC side slow to read. It should then check that every frame arrives before the line closes. It should also confirm that a PC that never reads still gets a hang-up after about the grace time.